The grid layers (equatorial, ecliptic, azimuthal) work out their automatic spacing and their range of parallels while they draw, and write the result into the chart's settings as they go. So the stored grid settings only change as a side effect of drawing, and nothing else can get the spacings the current view would use without drawing. I want the grid values the view needs to be computable without drawing, and to be brought up to date at a fixed point in each redraw, so that drawing only reads them and the stored settings follow the view.

Today each DrawGrid call does two jobs. When its chart flag is on, it updates the spacing (if automatic) and the range of parallels in the chart's settings, and then it draws. The settings a grid is drawn with therefore exist only inside the draw pass. Anything else that wants them, such as a print path or a test, has to draw. I want to pull that computation out so the view's grid settings can be derived from a const SkyChart and a GridKind.

The plan has several pieces. GridSettingsOf picks the stored settings for a kind, with a const and a mutable overload, and GridShown reads the flag. TargetLatitudeInGrid gives the target's latitude in that grid's frame, which is what ComputeParallelRange needs along with the field. ViewGridSettings returns a copy of the stored settings with the zoom's spacings applied when the grid is automatic, plus the parallel range of the view. It does not touch the chart, so DrawGrid can use it while the DrawContext stays read-only toward the settings. UpdateGridSettings then writes those values back for every shown grid. I call it in OnDraw after state.BeginRedraw sets the projection and before DrawLayers, because the range of parallels depends on the projected view. Grids that are not shown keep their stored values, as they do now, since DrawGrid only updates when the flag is on. Manual spacing must survive, so only the range is refreshed in that case. Because SkyChart is needed only by reference, a forward declaration in the header is enough.

Tests should check three things. ViewGridSettings must leave the chart unchanged. After UpdateGridSettings, a shown automatic grid's stored settings must equal ViewGridSettings. A hidden grid must be left as it was. A manual spacing must be kept while its range still follows the view.